Today the result shows only the floating-point determinant. Rounding in the computation can change its digits, and an overflow leaves no number at all. Users want the exact determinant of the entries as typed. It should appear in the same notation as the result, be unlimited in exponent size, and its full digits should be copyable.

The header declares `format` and `formatRoundTrip` for doubles only. To put an exact determinant in the caption, I need the same output rule for an exact decimal value. That means 15 significant digits, the plain or E notation chosen by the rounded exponent, and the locale's separators. I also need a variant that keeps all the digits, for copying. I add a `format` overload for the exact type and a `formatAllDigits` next to it. I forward-declare the type in its namespace so the header stays light. The double path will then route through the exact formatter, so there is one layout. I also expose `significantDigits` as a constant, because the window checks whether the exact value has more digits than that and then marks the line with "≈".

Several edge cases matter. A half rounds to even. A carry such as 9999999999999995 can move the exponent and with it the notation. An exponent far beyond ±308 must not be clamped the way the double formatter clamps near the maximum. Zero is written as "0". Tests should pin each of these cases.